Group changes on an encrypted topic can leave this computer out of step with the service. When the service refuses, fails or times out on an add, remove, publish-key mint, revoke or the publisher add at creation, the computer has already moved to the next epoch, and catch-up then says it is out of sync. A removed computer's catch-up reports success. Publishing sends in the clear when the topic listing cannot say the topic is plain. A replaced device goes unmentioned. A computer should follow the service's log exactly, and every note should be accurate.

Today owner_mls_add opens the device, calls crypto::add_member, reads the epoch and only then posts the commit. remove_device_leaf does the same with crypto::remove_member, and owner_mls_remove and owner_mls_revoke_device post what it returns. So the local group is merged before the service has answered. When the post fails, a 409 epoch_conflict or anything else, the computer sits one epoch ahead on a branch the service never took. The existing fork test pins exactly that: epoch 5 locally against 6 on the service, and a catch-up note saying no commit could be applied. It is the design, not a corner case.

I want the change staged, not merged: build the commit, post it, and merge only when the service has taken it. crypto::stage_add_member and stage_remove_member give me the commit, welcome, group info, ratchet tree and epoch without moving the stored group. Add, remove, revoke, the publish-key mint and the creation-time publisher add should all go through one stage-then-finish path, so a refusal leaves the stored group where it was. The other route the code suggests, merging first and undoing after a refusal, would need a snapshot of the group state and still breaks if the process stops in between. Staging also makes the refused fork recoverable: catch up the two commits and add again, reaching epoch 7.

A refusal is not the only way the post can fail without a clear answer. The connection can drop after the service has taken the commit, so finishing should probably decide by what the commit log holds, not only by the reply. If the process stops after the post and before the merge, the staged commit stays on disk. On the next start, or the next catch-up of that topic, I merge it if the log holds it and drop it if it does not. A catch-up running while the post is still in flight must leave the staged commit alone, so a per-topic marker held for the whole post, PostingCommit, tells catch-up to keep its hands off.

Removal needs its own handling. After merging its own removal the group stays stored but inactive, so local_group_epoch should read crypto::group_standing and report that this computer was removed when it is no longer active. Catch-up then says the computer is no longer in the group, names the epoch it was at, and returns ok false. The status shows in_group false with a null local epoch. Publishing from it still sends nothing.

Three more things belong with this. Publishing should go out in the clear only when the listing names the topic as plain. A missing topic, a listing error or an unknown crypto_mode should refuse, say why, and end with "the message was not sent." A Welcome in a topic's log that belongs to another group should not be joined. apply_topic_welcome takes the topic id, warns, and leaves that Welcome to the group it is for. When the device file is damaged and replaced, the group status of every topic should carry device_replaced and a lead saying so, until writing the new server device id clears the flag.

Tests should run each failure (500, reset, time-out, 409) against every kind of change and check that the epoch, the log size and the staged commits are all unchanged, then that the next add still works. They should also cover a lost reply that is still merged, a catch-up during a slow post, a stop repaired both at start and by catch-up, the removed-computer notes, the publish refusals, the refused foreign Welcome, and the replaced-device note until the device is registered again.